The fixed line numbers that the image library's error and assertion reports carry are scattered: each source file keeps its own private table. They should be gathered in one shared place, so they can be read, reviewed and kept stable together without changing any report.

This file keeps a private ReportLines struct holding the line numbers for its iplCopy reports. The numbers cover a bad source, a bad destination, depths, origins, data orders, tiled and channels, and the file reads them through kLine. Several other files do the same thing: the DIB conversion, the allocation code, both vx2Image files, and the run-length forms, which even write their numbers inline. The values are deliberately fixed, because callers and tests tell reports apart by them. Keeping them spread across files makes them easy to edit by accident and hard to audit. So I'm moving every table into a shared reportLines header and giving each file except the run-length forms a single alias, kLine, bound to its own entry, here report_lines::kIplSce.

I'm using a reference alias instead of renaming the uses. That way every kLine.member reference in the body stays as it is, and each report keeps the same status, message and line. I still need to check that the shared kIplSce carries the same member names and values as the old struct. A test should check that every iplCopy refusal still reports the same line as before.